An HTTP request can stay open far longer than it should. Each blocking connect, send or receive that the async socket queue makes is bounded only by the host stream socket's own time-out. A server that stalls mid-reply holds a request for that full time-out. A server that keeps dripping bytes, or sends header lines without end, can keep the request alive indefinitely. Requests need a whole-request deadline that they reliably end at, failing or keeping what they received. Separately, finished async operations stay in the queue ring until the slot is reused, which keeps their buffers and callbacks alive.

Today the async operations call straight into the host socket. `c_AsyncConnectOp` calls `QVSocket::ConnectHandle` with just the handle and address. `c_AsyncSendOp` and `c_AsyncReceiveOp` call `Send` and `Receive` with data, offset and count. None of these calls receives any notion of time, so each one waits as long as the host socket's own time-out allows. That is fine against a dead peer, but the time-out is per call, and a peer that sends something before it expires resets the clock. A request built from many receives therefore has no upper bound.

I want a point in time, on the monotonic clock, by which every operation of a socket must be over. The socket stores an optional deadline. Every connect, send or receive enqueued after the deadline is set carries a copy, taken on the main thread before it goes into the queue. So all three enqueue sites go through one helper instead of calling `p_Enqueue` directly. The blocking call itself has to honour the remaining time, so the host socket's connect, send and receive need an extra wait argument. That host code still needs a look to make sure it treats the argument as a bound on this one call.

I could instead have the main thread close the socket when the deadline passes. But the worker is inside a blocking call on another thread, and tearing the handle out from under it is much harder to reason about. It is simpler to compute the wait on the worker, just before the call. That per-operation wait has a few cases. With no deadline it is 0, meaning only the socket's own time-out applies. With less than a millisecond left it is -1, and the call is skipped: connect reports failure and send or receive reports -1. A wait of 0 would mean "for ever" to the host, so rounding a sub-millisecond remainder down to 0 would be exactly wrong. If the socket's io time-out is positive and smaller than what remains, it wins. Otherwise the remaining milliseconds are used.

The HTTP request then sets the deadline when it sends, based on a configurable whole-request limit. It should also check, between completions, whether it is past the deadline and finish with what it has. That way a reply that drips just fast enough to keep each receive short still ends.

The queue is a separate problem I'm fixing at the same time. `p_UpdateAsyncEvents` walks from get to run and completes each operation, but it leaves the slot holding the pointer until the ring wraps. With a 256-slot ring, that keeps finished operations, their data buffers and their callback objects reachable for a long time. Once run has passed a slot, the worker no longer reads it, so the main thread can clear the slot before calling `p_Complete`. The local pointer keeps the operation alive for the call, because the collector only runs between events. The comment on `m_queue` should say that the slot is now cleared.

Tests should pin down several behaviours. A server that sends header lines without end, and one that fills the receive buffer and then goes silent, must each end the request well before the 30 s socket time-out, with status -1, the connection closed, and exactly one callback. With a short whole-request deadline, a dripping or stalled body must end at the deadline with what was kept. A long head that stays within its bound must still succeed, so the new limits don't cut normal replies.